Several source files no longer match what the project's code formatter produces. Some lines run past the configured width, some short functions and `if` bodies sit on one line where the formatter splits them, and some trailing comments are aligned differently. Running the formatter over the tree therefore rewrites these files, which makes formatting checks noisy and buries real edits in whitespace churn. The sources should be brought into line with the formatter's current output, with no change to behaviour: the QGIS style XML, the project file and the CRS strings they write must stay byte-for-byte the same.

In the symbol-writing code, several constructs are laid out in ways the formatter now rejects. The shadow branch in WriteShapeLayers puts the `if` and its WriteSimpleMarker call on one long line. LineStyleOf is a one-line function body. QgisColour breaks its string concatenation before the final ",255". WriteFillSymbol has its whole parameter list on one line. Each of these probably exceeds the current column limit or breaks in a different place than the formatter would. The same holds elsewhere: a logic_error message, the WriteLayerTree signature, StartsWith, the kTokyo initializer, the WKT assembly, the table list in LayerNamesLongestFirst, the Kind table, and the aligned trailing comments on MarkerShape fields and the MIF style constants.

I will take the formatter's output as it stands rather than hand-wrapping each line. Hand-wrapping would only drift again the next time someone runs the tool, and the point is that a formatter pass over the tree becomes a no-op. That means accepting a few layouts that look odd. The kTokyo initializer gets column-packed, and the Kind array drops to one entry per line. I will not fight those with format-off markers.

The edge case to watch is string concatenation. When QgisColour and Wkt are rewrapped, every literal fragment and `+` must survive intact, so the outputs stay "r,g,b,255" and the same PROJCRS text. The same care applies to the logic_error message, which has to keep its spaces around the index.

No logic, signature or constant value changes, so no callers or headers need edits beyond their own reformatting. Existing tests that compare generated QML, project XML or WKT against expected text should pass unchanged, and that is what pins the change down. Beyond that, a formatter check over these files should report nothing to rewrite.